The test that checks copied file stamps picks the expected creation time with an inline check for Wine and a comment saying why. That knowledge about where Wine and Windows differ should live in one declared, described place that can be listed and reported. Other conformance tests are moving the same way, and this one should match them.

Today CopyTimesCarriesTheStamps asks ws_on_wine() and branches. Under Wine it expects the creation stamp to equal the last-write stamp it set. Everywhere else it expects the creation stamp it set. The reason sits only in a comment, so it is neither named nor described where a report could pick it up. I am declaring the difference once, near the top of the file, as a ws_difference from support/conformance.h. It gets a description, the side it belongs to (WS_WINDOWS) and the note that it is measured: Wine on Linux follows the last write. The assertion then becomes one EXPECT_EQ on ws_expected(CREATION_TIME, set[0], set[2]).

This matches how the other conformance files are being converted. I use ws_expected rather than ws_side_here because there is no separate behaviour to branch on, only a different value. The last-write and last-access checks stay as they are. I still need to check what ws_expected returns on the simulation. The old code expected the set creation time there, and the test should keep doing that.